The work-load field holds four positions, so typing only one to three digits leaves blank positions. The pre-check then fails on text that is not a number. The user should instead get a clear message naming the field and what it needs, with their typed text left in place so they can correct it.

Today CheckWorkLoad catches empty text with failure 8. Everything else goes to ReadWholeNumberOrThrow, and failure 9 fires only when that returns zero. A partly filled four-position field, such as digits followed by blanks, does not read as a whole number, so the throwing reader gives up mid-check. The user never gets a message that names the field. I want the non-throwing ReadWholeNumber, which returns an optional, so that a failed read becomes an ordinary refusal. That is better than catching the exception here. The new failure uses its own check code, kShortWorkLoadCheck. Its message asks for a four-digit value, states the kStandardWorkLoad minimum, and gives 2450 as an example.

Unlike failures 8 and 9, the new one passes no replacement text, so the user's entry stays as typed. The zero case keeps failure 9, its wording and its suggested minimum. I build the minimum string once and share it between both messages. Tests should cover three things. Short digit-plus-blank input gets the new code, and the field keeps its text. Zero still yields 9. A valid value passes. I probably also need to define kShortWorkLoadCheck where the other check codes live, and check that nothing still depends on the exception.